Code driving an exchange over a link has no way to learn how fast that link's serial line is. It cannot scale waits or timeouts to the time bytes actually take on the wire at a given baud rate. It needs a per-link answer to that question. A TCP link should report that it has no line rate.

The transaction link interface already gives callers per-link hooks: outputCount, discardOutput and sendBreak. Each has a harmless default in the base class and a real override in LinksTransactionLink that forwards to mLinks. None of them says how long a byte occupies the line. Without that, an exchange can only guess at how long a frame of a given length takes to arrive. I'll add a virtual byteTimeMs(int link) const that follows the same pattern. Its base default is 0, meaning "no rate of its own", so other implementations and test doubles keep working unchanged.

The override in LinksTransactionLink reads mLinks->config(link). It returns 0 for TCP or for a non-positive baud, which also avoids a divide by zero. Otherwise it counts one start bit, the data bits, one parity bit unless parity is "N", and the stop bits, then returns bits times 1000 over baud. Returning a double keeps sub-millisecond precision at high rates. Callers must treat 0 as "unknown", not "instant"; which callers to change probably still needs a look. A test should pin 8N1 at 9600 to 10 bits, about 1.0417 ms. It should also check that even parity adds one bit and that TCP or baud 0 gives 0.